When a new line arrives in a log panel, the repaint runs through the whole stack: the screen's backdrop behind the panel is painted, then the panel's glass card, then the log. Repainting the middle of a panel should copy only the cached glass and then paint the log. It must look exactly the same, including during the fade-in.

PanelCard paints its glass from GlassCardCache, which already knows an opaque area: the card minus a one-pixel border and its rounded corners, when the card sits on the backdrop's glass. That region is computed privately inside render(), though. Any dirty rect in a log still reaches the root, which paints the backdrop, and then the card, which paints again. I want a child widget, GlassInside, placed below the content and masked to that opaque area. It blits the cached RGB32 inside pixmap, so Qt's opaque-widget clipping keeps the root and the card from repainting there. To compute the mask, opaqueArea needs to become a static on GlassCardCache, so the card and the cache agree on the same pixels.

The widget can only be shown where the result is exact: on the glass, and with no graphics effect in the ancestor chain. The page's fade-in opacity effect blends the card with the background behind it, so while it runs, the inside must stay hidden. Rather than hook every change, the card rechecks both conditions in syncGlassInside at its next paint. Tests need to check two things. First, after a line arrives, neither the root nor the card paints anything under the mask. Second, the inside stays hidden halfway through the fade, and once it is shown the grabbed screen matches the one painted with the insides hidden.